The imager's copy buffer only gets ordinary heap alignment. Some readers, such as FUSE- or USB-backed sources, split a read into an unaligned buffer into an extra request per block, which slows a rescue. The buffer should be page-aligned, and an allocation failure should end the run cleanly.

Today `buffer_` is a `std::vector<uint8_t>` that `Run` resizes to `options_.copyBlock`, and `ReadInto` passes its `data()` to `source_.ReadAt` and `image_.WriteAt`. A vector only promises the allocator's normal alignment, not a page boundary. That is probably why those readers do one request more per block. I will allocate the buffer with `std::aligned_alloc` at a 4096-byte page. That call needs the size to be a multiple of the alignment, so I round `copyBlock` up to whole pages. The constructor already keeps `copyBlock` at least one sector, so the size is never zero. I could over-allocate a vector and offset into it, or use aligned `operator new`, but a `unique_ptr` with a small deleter that calls `std::free` is simpler. I will define the deleter's body in the source file so the header does not need `<cstdlib>`.

`aligned_alloc` can return null. In that case `Run` should set `end_` to `ImageEnd::Failed`, set `error_` to `ENOMEM`, and return before any pass starts. Calling `reset` also replaces any buffer left from an earlier run. In the header I swap `<vector>` for `<memory>`, so I still need to check that nothing else there uses vector. A test with a fake source should check that the pointer given to `ReadAt` is a multiple of 4096. It should also check that copying still produces the same image and map as before.